Web-host tests that create a Player can get stuck or behave unpredictably whenever the session asks the user to confirm leaving a game. Only one test suppresses that prompt today. Every test player should always agree to leave without any dialog appearing, so that no test blocks or depends on user input.

Right now the Player fixture builds the window, the game-start widget and the sessions object, sets the settings path from the ini, and shows the window. It leaves confirmLeave at whatever default the sessions object has, which is probably an interactive prompt. Only APortInUseIsSaidAndTheGameGoesOn overrides it with a lambda that returns true. Any other test that hosts, joins or leaves a game without that override can hit the real confirmation path, and under test that can block or give a different answer depending on the environment.

I'll set confirmLeave to always return true in the Player constructor, right after setSettingsPath and before window.show(), and remove the now-redundant override in the port-in-use test. Putting it in the constructor is better than copying the lambda into each test, because new tests get it automatically. If a later test needs to check that a refusal is honoured, it can still reassign confirmLeave on its own player. The existing tests should keep passing, and none of them should need someone to click a dialog.